The exchange layer is awkward and hard to trust. Callers must pass seven positional arguments to every exchange. Port handles sit in public members that other code opens and closes by hand. The reply time-outs that opening a port sets are written into the session that the window thread also reads. The pause between commands cannot be cut short when an operation is stopped. Speed-to-time-out tables are duplicated across modules. I want exchanges described by a small set of named options with sensible defaults, and the exchange layer to own its ports and time-outs. A stop should end the pause promptly, and the search should be able to give its probes their own time-out.

Today `Exchange::obmen` takes a `unique_ptr<SerialLine>` that may be null, a speed index where 255 means the shown speed, then `isCalibrator`, `retry` and `showMessages` flags, then the body and the reply. Every caller spells all of these out. `obmenWithZapr`, for example, moves the public `calibratorPort` in and then resets it. `openPort` looks the baud up in a local `kTimeouts` table and writes the result into `session_.deviceTimeoutMs` or `session_.calibratorTimeoutMs`. A zero in the calibrator column means the old value stays. The search module keeps its own second table of probe time-outs, and it closes `exchange_.devicePort` itself in `finish`. Before each try, `obmen` sleeps with `QThread::msleep` for `delayBetweenCommands`, so a stop request only takes effect after that sleep.

The root issue is ownership. The ports and the time-outs belong to the exchange, but they live in places anyone can touch. That includes a session shared with the window thread. My plan is to keep `devicePort_`/`calibratorPort_` and `deviceTimeoutMs_`/`calibratorTimeoutMs_` private, behind `holdPort`, `holdsPort` and `releasePort`. The destructor releases both ports, so a held line cannot leak. The object keeps a defaulted move constructor, but move assignment is deleted because it holds references. I'm replacing the positional arguments with an `ExchangeOptions` struct. Its defaults give the common device request: shown speed, retry on, messages on. A `heldPort` flag replaces passing a handle in, and an optional `timeoutMs` lets the search's probes override the speed's time-out. I could add one more overload or a bool for the probe time-out, but that would repeat the flag-soup problem, so I'll use designated initializers.

The time-out tables move to one shared speed table reached through `lineSpeedOf`. I have to keep the calibrator rule exactly: a device open always sets the device time-out for a known speed. A calibrator open sets its time-out only when the table entry is non-zero. An unknown baud changes nothing. The time-out is still set only when opening got at least as far as clearing DTR, which matches the existing condition on `OpenStep`. The port-choosing logic moves into `openForExchange`. If `heldPort` is requested but nothing is held, it falls back to opening normally. An out-of-range index still falls back to `kDefaultSpeedIndex`. On an open failure it sets `errorFlag` and re-enables the link buttons through `linkButtonsBackOn`, which probably also clears the progress bar as the inline code did. That needs checking.

The delay before each try becomes `session_.wait(delayBetweenCommands)`. A cancelled operation skips the wait, but the request still goes out. Callers check for cancellation between exchanges, so one exchange stays atomic. The exchange log goes through `session_.appendExchangeLog` instead of appending to the member directly, presumably so the window thread reads it under a lock. Since serial I/O blocks, I'll assert in `openPort` that it never runs on the window thread recorded in the session.

Other code must follow. Every `obmen` call site needs rewriting to the new signature. The search's `finish` should call `releasePort(false)`, and its stop handling should use the session's operation token. Anything that read the session's time-out fields or the old per-speed helper functions needs to move to the new owner. The header's forward declaration of `DeviceSession` changes to `class`.

Tests should check several things. Each known baud yields the right device time-out. A calibrator speed with a zero entry keeps the prior time-out. With `heldPort`, the held line is used and closed exactly once, and afterwards `holdsPort` reports false. Destroying the exchange closes any held port. `timeoutMs` overrides the speed's time-out. `retry = false` makes a single try. A cancelled operation skips the delay but still writes the frame. An open failure returns `Failed` and sets the error flag.